When a note starts inside a large chord as one of its quieter notes, the voice runs under a half-rate chord hold. Today any voice with that hold set renders the whole block sample by sample. It keeps doing so after the hold has run out, because the hold stays set for the life of the note. That costs performance for no reason. What's wanted: such voices go through the normal block path once the hold is over, with output that matches per-sample rendering exactly. The regression test should cover half-rate holds in both serial and parallel routing.

Right now `renderBlock` drops to the per-sample `tick` loop whenever `count != numSamples || holdHalfRate`. `holdHalfRate` stays set for the whole note, even after `chordHoldSamples` has drained. So a quieter note in a big chord never gets the block path again, even though the hold stops acting once it has expired. The per-sample fallback is correct but wastes work for the rest of the note. The existing test also asserts `holdHalfRate` is false, so nothing ever compares the two paths for a half-rate voice.

I could clear `holdHalfRate` when the hold expires. But the flag records how the note started, and other code may still read it, so I'd rather leave it alone. Instead `renderBlock` ticks sample by sample only while `holdHalfRate && chordHoldSamples > 0 && active`. After that it hands the rest of the buffer to `renderBlockPath` at the right offset. The edge cases: the hold can last the entire block, in which case I return after the loop. The voice can also go inactive during the held samples, and then the block path must not run. The early exit for `count != numSamples` keeps its plain per-sample behaviour. One thing I still need to check is that `renderBlockPath` copes with starting partway through a block and with a shorter count, and that it carries state over from the tick loop correctly.

In the test, each routing case gets a `halfRate` field. For half-rate cases `protectedNote` becomes 45 instead of 57, so the started note (57, gliding to 62) is one of the other chord notes rather than the loudest. The assertion changes to `holdHalfRate == c.halfRate`. I'm adding a serial and a parallel half-rate case with different drift and quality settings. The 3000-sample render across the existing block sizes should then cross the point where the hold ends partway through a block. That pins down that the block output matches the per-sample ticks exactly across that switch.